Typing into the Homebrew packages filter feels sluggish when many packages are installed. Each keystroke re-filters the whole list, and every package's name, full name and description is matched afresh from its raw text. With a long list this work repeats on every key. The filter should stay just as correct, including when the package list changes between keystrokes (packages added, removed, renamed, or edited in place). Each key, though, should no longer redo the text preparation for every package. The existing one-call way of filtering should keep working for callers that do not hold any cached state.

Right now `filteredHomebrewItems` normalises the query and switches on the sub-tab. It keeps casks, or formulae (hiding dependency-only ones unless `showBrewDependencies` is set or a query is present), and matches each through `packageMatchesFilter`. That helper runs `textMatches` over name, fullName and description, stopping at the first match, for every item on the sub-tab whenever the query is not empty. So each keystroke re-derives the match text for all packages, which is probably lower-casing them every time. The search sub-tab just returns `brewSearchResults` and does no filtering.

I want a view to keep a `HomebrewFilterIndex` alive across keys. I'll add an overload taking it by reference. It first calls `index.follow(state.homebrewItems)` so the index resyncs to the current list, then asks `index.matches(position, query)` for each item on the sub-tab when the query is not empty. I call `follow` even when the query is empty, so the first real key doesn't pay for building the whole index. The original single-argument function stays and simply builds a throwaway index and delegates. That keeps one code path and keeps existing callers and tests unchanged. With the switch collapsed into one loop, the cask/formula rule becomes a single `onSubTab` expression, and `packageMatchesFilter` is no longer needed. The search sub-tab returns before touching the index.

The risky part is staleness: the index is keyed by position, so `follow` has to notice any change. That includes a same-length in-place edit of a description, a rename of fullName, an append, a removal that shifts positions, and a whole new list of the same length. The test should walk one index through exactly those steps. At each step it should check the result against the index-free call, and the string being edited must be built at run time so the in-place edit is real. The header needs to include the index's header and document the overload. The Homebrew view then needs to own an index and pass it in, which I still have to wire up.